When the viewer reopens a copy it wrote itself, the marks it burned in should come back as editable marks. Where another program has since changed a page, those marks cannot come back. The user is not told this today, so it looks as if their marks were lost or simply ignored. After opening, the user should see a short status message saying how many pages' marks can no longer be edited here.

In show_document the status line is set to the damaged notice or cleared, and then the cursor and page count are handled. Nothing there tells the user about marks that stayed burned in. The session now carries pages_with_fixed_marks from the open answer, and the messages file has a fixed_marks_notice(pages) text that picks "page" or "pages". I'll add a small member, show_fixed_marks_notice, which reads that count from the shown session and sets the status only when the count is above zero. I'll call it right after the damaged/empty status is decided, so when there is something to report it replaces the status just set.

Edge case: a damaged file that also has fixed marks. The fixed-marks notice replaces the damaged notice. I'm accepting that. I'll pass 0 as the second argument to set_status, probably meaning no timeout, so the notice stays until something else replaces it. I should check what set_status does with 0. The declaration also goes into the header. A test should open a copy with one changed page and check the singular wording, do the same with several pages for the plural, and check that no notice appears when the count is zero.